Nothing outside a document learns when one is created or destroyed. The application's list of open documents and the automation wrappers need to follow every document as it comes and goes, instead of depending on each creation path to register it by hand and unregister it later.

Right now CDocument's constructor only sets m_title to the untitled text, and the destructor is defaulted, so no one gets a signal at either point. I'll put a small observer interface in the header with create and destroy callbacks, plus free functions to add and remove observers. I'm keeping it as a global registry rather than per-document IDocumentObserver hooks because those need an existing document before anyone can subscribe. Observers get called in the order they were added, and all use is on the UI thread.

The callbacks run from inside the base constructor and destructor. I'll document that the derived part does not exist yet at creation. At destruction the derived part is probably already gone too, so observers should only use the CDocument reference as an identity. Since an observer may remove itself during a callback, I'll loop over a copy of the list. A test should check the ordering, the self-removal case, and that a removed observer is not called again.